When the frame search has to decide whether the head of the buffer is a frame, it sometimes holds back and waits for more bytes even though the answer is already settled. It does this because an alternative reading further into the buffer is still open, and that reading can never change the outcome for the head. It also spends work building chains at every such place. The head should be decided as soon as the bytes allow, and the check should stay cheap.

In `entscheiden` the code walks candidate places `a` from 0 to `letzter`. At each place it builds a chain with `ketteBilden` at offset `6*a + 3`. It stops at the first place whose chain reaches the limit, or runs to the end while `still` is set. If a chain runs out of data it returns `e`, meaning wait. After a failed chain it jumps past where that chain ended. Afterwards only `erster != 0` is tested, and that leads to `rahmen(6)`. A hit at any `a > 0` therefore gives the same result as no hit at all. The later places can only add waiting, through the `return e`, and extra `ketteBilden` calls.

So I replace the loop with a single check at offset 3. The frames one group on must check out from there for the head to be in question. `erster` becomes 0 or stays -1. Waiting happens only when that one chain is undecided. I still need to look at the code after this test, to be sure `erster` is used nowhere else as a position. Since the chain should be built cheaply, I also drop the zeroing of `Kette::glieder` and the default for `Glied::pos`, so only the first `anzahl` links get set. I have to check that no reader looks past `anzahl`. A test should cover a head that is a frame while a later stretch is cut short: it must yield `rahmen(6)` at once and not wait. It should also cover the case where the offset-3 chain itself is still open: that must still wait.